The zoom limits and the main window title are each written out in more than one place. This file keeps its own 25 and 400 limits, the menu-state code hard-codes the same numbers, and the window title is built here while startup uses a separate fixed "(untitled) 100%" string. If any of these copies drifts, the zoom commands, the grayed menu items and the title bar stop agreeing. I want one definition of the zoom range and one way of building the title, shared wherever they are needed.

FittingZoom shrinks the zoom by halving while the picture overflows the canvas and zoom is above MinZoom. It then doubles while the picture is under half the canvas in both directions and zoom is below MaxZoom. RequestedZoom uses the same two file-local constants for CMD_ZOOM_IN and CMD_ZOOM_OUT. UpdateMenuState elsewhere compares ZoomPercent against literal 400 and 25. SetViewTitle formats "Pintora - NAME   N%", or "(untitled)" when FileName is empty, into a FileNameSize + 64 buffer. Startup passes a hard-coded title string to CreateWindow. The same facts therefore live in several places.

I'm moving MinZoomPercent and MaxZoomPercent into the shared header next to ZoomPercent and updating its comment to refer to them. This file's local constants go. I'm also putting the snprintf logic behind a FormatViewTitle declared in the header, with ViewTitleSize as the buffer size, so SetViewTitle and StartProgram both call it. The function body probably belongs in a source file that already sees FileName and ZoomPercent. Once the formatting leaves SetViewTitle, this file no longer needs <cstdio>. I'm not keeping a literal title for startup, because that string can only be correct while the initial zoom is 100 and no file is loaded. Formatting from the current state cannot go stale. Startup must set ZoomPercent before calling FormatViewTitle, and that ordering still needs a look.

The tool-button indices and the accelerator marker value in the tests get named constants in the same pass. Existing tests should pass unchanged: zooming stops at 400 and at 25, the grayed items stay gray at those limits, and the title text matches what SetViewTitle produced before. A test that checks the initial window title with no file open would pin down the startup path.